Guests' phones can search the song catalog and reserve songs, but they cannot see anything about what the room has already sung. There is no way on a phone to look back at a name's past songs, see which songs are sung most, browse newly added or initial-sorted lists, or keep a personal list of favourite songs. The wanted outcome is that phones can read the night's and past history, rankings, new and by-initial lists, and keep favourites per guest name. Search results should also reflect the guest's name. When no history is set up, these routes should just be not found.

Today the guest service knows the queue record, the guest desk and the host access, but nothing about plays. Its song search takes only the query and a page number. The only request counted as worth the worker thread is a target starting with "/api/songs". The launcher is about to own a PlayHistory and a Favourites, loaded on a side thread at start, and the karaoke side logs each play into the history. So the guest service needs a setter, setHistory, that is called before the server starts, in the same way as setGuestDesk and setHostAccess. It builds a HistoryService from the paths, both stores, the catalog, the clock and the page size. If either pointer is null it leaves the service absent, so memory() answers 404.

Most of the read logic goes into a separate HistoryService held by unique_ptr and forward-declared in the header. It stays out of GuestService, which already carries a lot. GuestService only routes requests. The GET paths /api/history, /api/ranking, /api/new, /api/initial and /api/favourites go to memory(). The POST /api/favourite joins the existing serialized POST chain beside reserve and cancel. These lists are personal, so both need the caller's name. A small nameOf() looks up the device in m_names under m_deviceMutex, using the clock's elapsed time, and returns an empty string when nothing is found. songs() gains a name parameter, probably so results can mark favourites. The header needs QUrlQuery for memory's signature.

/api/new and /api/initial walk the catalog like a search, so isSearch also has to match them, and its comment has to say so. What tests should pin down: these routes return 404 without setHistory. A device with no name gets an empty name, not an error. The new list paths are routed to the worker thread while history and ranking are not. A favourite POST goes through the same origin and serialization path as the other POST routes.